When standard input is a regular file that something has already read part of before our program starts, we map the whole file from offset zero and so reprocess bytes that were already consumed. Input should start at the current file position, the way a plain read would.

InputFile::open fstat's the descriptor. For a regular file with a positive st_size it maps the whole file through input->map, which covers the file from its beginning. That is fine for a path we open ourselves, because the offset is zero. When the descriptor is inherited standard input, though, a parent shell or an earlier command may already have advanced the shared offset. In that case mapping resurrects data the caller meant us to skip. The readAll branch has no such problem, because read starts at the current offset.

I only map when lseek(fd, 0, SEEK_CUR) returns 0. Any other offset goes to readAll, which the existing else-if already catches because the file is regular and non-empty. A failed lseek returns -1, so it also falls back to reading, which is harmless. I could map from the offset instead, but mmap needs a page-aligned offset, so that adds complexity for a rare case. The comment on the fallback branch needs to list this new case. A test should redirect stdin from a file, consume a prefix before exec, and check that only the remainder is processed.